A scan run over a disk or volume reports all its work through one Progress: the scan, each candidate's tree build, and the RAW-only build. Once the user cancels during the scan, the cancel token is spent, and every later tree build runs with no way to stop it. A user interface should be able to show each phase in its own dialog and let the user cancel any one of them separately. Callers that only want a single Progress should keep working as they do today.

Today BuildRootFileNode takes one Progress and runs session.Run on it. If the scan comes back cancelled, it makes an uncancellable Progress from the same sink and builds every chosen candidate, and the RAW-only fallback, on that. appendCandidateTree takes the Progress directly and returns early on cancel, so nothing can mark where a tree build begins or ends. That is the root of the problem. With one token there is no way to cancel a single tree, and no point where a UI could open a new dialog per phase.

I'll add an abstract interface, IScanRunPhases, with a ScanProgress/EndScan pair for the scan, BeginTreeBuild(index, count)/EndTreeBuild for each tree, and BeginRawOnlyBuild/EndRawOnlyBuild for the whole-device fallback. A Progress returned by a Begin call must stay valid until its End call. The End hooks default to doing nothing. I prefer this to passing a list of Progress objects, because the number of trees is only known after the scan, including volumes found on a disk whose table lists none. The existing Progress overload stays. It wraps a SingleProgressPhases adapter that moves the "spent token" logic out of BuildRootFileNode: after EndScan reports a cancel, the later phases get the uncancellable Progress. The documented outcomes do not change. A cancelled scan still keeps its root and still builds the trees, now each with its own progress. A cancelled tree build still discards everything. appendCandidateTree has to call EndTreeBuild on every path, including a cancel and a null tree.

Tests should use a recorder that gives each phase its own token and cancels only a named phase at a set stage and position. It should log every Begin/End call with its status. A two-volume card image gives two trees, so the test can pin down the "tree i/n" numbering and the pairing of Begin and End. It should also check that cancelling the scan still builds both trees, and that cancelling one tree discards the root.